When a filled shape is drawn with a pen wider than one pixel, the raster device does throwaway work. It allocates a coverage buffer for the outline sized to the path bounds plus the pen width, then discards it straight away for a wide-stroke coverage. Wide-pen fills should build the outline coverage only once.

Right now the fill routine allocates `outline` through `CoverageFor(fillPath.boundingRect(), PenWidth() + 1.0)` no matter what the pen width is. For a width of 1 it then walks the outlines into that buffer. For a width above 1 it replaces `outline` wholesale with `WideCoverage(centreOf(), QTransform())`, so the first allocation is pure waste. With large shapes and thick pens that wasted buffer can be sizeable. I'll choose the constructor up front with a conditional on `PenWidth() > 1`, which keeps `outline` a single initialised value and avoids needing a default-constructed `RasterCoverage`.

The width-1 path still uses `CoverageFor` and `walkOutlines`. For widths of 1 or less, including zero or fractional widths, `CoverageFor` is still used as before. What happens afterwards with `interior.Subtract(outline)`, `PaintBrush` and `PaintPen` stays the same. A test should draw filled shapes with pen widths 0, 1 and something like 3, and check the pixel output matches the current rendering, so the change is only about allocation.